The score fuzzer and the render timing tool each define their own identical do-nothing progress view, with the same 318-pixel width. Both should share one headless view from the test support code, so the copies cannot drift apart as the ProgressView interface changes.

The fuzzer's entry point renders a fuzzed song, with SongLength capped at kMaxFuzzSamples, through RenderSong. RenderSong needs a ProgressView, so the file declares a local NoWindow struct. Its HandleMessages and SetBarWidth do nothing and its ClientWidth returns 318. The timing harness that runs TimeRender and TimeToFirstSound declares the same class again. Keeping two hand-written copies means every change to ProgressView has to be made in both places. I am moving the view into tests/support.h as test::HeadlessView and using it in both files.

In this file the change is small. I include the support header, delete the local struct, and construct test::HeadlessView where NoWindow was. The shared view has to behave the same way: it ignores messages, returns a fixed width, and never touches Running. If it did, the fuzzer's const Running would stop rendering early. The fuzz checks on MonoBuf stay as they are. The embedded-score test still declares its own SilentView, and it probably should use the shared view as well.